The memset report's plot shows only one median line per set, and it has problems. Length 1 carries the first-call binding of memset, so it sets the y scale and squashes every other length. The plot shows nothing about run-to-run spread, detected steps, or how each set compares with the first. The gnuplot run can hang with no limit. A run that exits 0 without finishing its output can still replace the user's file.

Wanted: a plot that shows spread, steps and each set's ratio to the first, with the comparison's ranges. It should also offer a logarithmic y axis. An existing file should be replaced only by a plot that gnuplot finished completely.

Today plot_curves takes only labels and median curves. It writes the table to a temporary file in /tmp and the script to a second one. It looks for gnuplot on PATH by walking PATH itself, spawns gnuplot with posix_spawnp and waits with no limit. It trusts a zero exit status and renames the drawn file over the target. The script plots one line per set over xrange [1:32768] with yrange [0:*]. Length 1 is included, so its large first-call value fixes the y axis.

The plot should draw from the whole Report: medians, runs, summaries with their steps, comparisons and exact medians. So plot_script takes the Report, and draw_plot replaces plot_curves. The header and every caller of plot_curves need updating, and that still needs a look. I put the data inline as a $data heredoc. That removes the temporary data file and makes the script the only thing a test needs to inspect.

For each length from 2 up, the data holds the median and the first and third quartiles for every set, so the interquartile range can be shaded. Then come the ratios of each later set to the first. A zero base median gives NaN instead of a division by zero. The y range comes from the quartiles of lengths 2 and up. If nothing positive turns up, the top becomes 1 so gnuplot gets a sane range. With log_y, the lower bound is at least 1. Length 1 is not lost: a corner label gives each set's exact value using ExactMedian::str.

Steps become vertical arrows in each set's style. Sets beyond eight reuse the colours with a different dash pattern, so they stay distinct. Labels are user paths, so quoted now turns control characters into '?', since a newline would end the gnuplot command. With two or more sets, a lower panel shows each ratio curve. Each comparison range appears there as a shaded rectangle, lighter when its verdict is Same, with a line at its estimate. The panel also shows dashed lines at 1 ± threshold. Its y range covers 0.9 to 1.1 and every range bound, clamped to 0.25–4 so one wild interval cannot flatten it. The canvas grows from 700 to 950 pixels in that case, so terminal_for returns a height placeholder. A bad file ending is a usage mistake, so it throws UsageError.

For running gnuplot, I use the project's Command and run_program rather than my own spawn. That gives me a timeout, 120 set in cmd.timeout, and lets SignalScope turn an interrupt into Interrupted. A NotStarted with ENOENT replaces the hand-written PATH walk, with the same install hint. gnuplot writes to standard output, which goes into a TempFile beside the target, so placing it is a rename through drawn.place. The script's TempFile honours TMPDIR. gnuplot can exit 0 after failing to write, for example on a full disk, so complete_plot reads the result. A PNG must start with the PNG signature and hold IEND near its end. An SVG must end in </svg> with only whitespace after it. Anything else means the target stays untouched.

Tests should pin down the following. The one-set script has no ratio panel and uses height 700, while two sets give 950 and the ratio column indices. The data starts at length 2, and a zero base median yields NaN. quoted doubles single quotes and masks control characters. terminal_for throws UsageError for other endings. complete_plot rejects a truncated PNG or SVG. A missing gnuplot gives the install message, and an existing file without force is refused.